Tag reading today picks up only title, artist, album artist and album. It never reads a file's MusicBrainz release (album) id, though taggers write it into ID3v2, MP4, Matroska and ASF files. The id should be read from each format, so albums can be matched reliably rather than by their names.

The header's TagFieldKind enum has four kinds, and TAG_FIELD_KINDS doubles as both the count and the "not a field we want" result that the format readers return. I'll add the release id as a fifth kind placed just before that sentinel. The id is stored like any other text field, and whether it is well formed is checked only after all fields are read. That keeps each format reader simple. It also avoids validating UUID shapes inside every parser. Since the kind goes before TAG_FIELD_KINDS, any arrays sized by that value grow automatically. Any code that loops over kinds or switches on them still needs a look.

Each format has to map its own name for the id. For MP4 that is the "----" freeform item with mean "com.apple.iTunes" and name "MusicBrainz Album Id". Matroska uses MUSICBRAINZ_ALBUMID, which is longer than the current 16-byte name buffer, so that buffer must grow. ID3v2 uses a TXXX frame whose description matches case-insensitively. ASF uses "MusicBrainz/Album Id". Tests should cover each format, including UTF-16 TXXX descriptions with and without a BOM. They should also confirm that non-matching descriptions leave the field unset.